The summary-build tests still create and open traffic files through the old traffic database class. The storage layer has moved to a traffic store with its own header, options and result types, and the other test suites already use it. These tests should do the same, so that they exercise the code the collector and viewer actually run and keep compiling once the old class is gone. What they check stays as it is: summaries made exact by the build, incremental updates, and a failed step ending the build.

The summary tests set up their databases in several ways. One case seeds random flushes spread over four days, midnight included. Another creates the file and only opens it, with no traffic. After the first build, a further batch of random flushes is written before building again. The test where a failed step ends the build opens the file once so the schema and triggers exist, then replaces ov_sum_service with a broken table. All of these go through TTrafficDatabase, using its Open and WriteTrafficBatch methods, and read the Ok field of the result.

The traffic store that replaces it keeps the same shape for what these tests use. It is constructed from a path, and Open and WriteTrafficBatch still return a result with Ok; the summaries test and the PostgreSQL test already rely on that. So here I only need to swap the type name, and every call site stays as written. I don't have to rework the tests around a raw handle, as the summaries test had to. That test needed a second connection because the store no longer exposes Handle(). These tests never touched the handle: their direct SQL already goes through TRawConnection. The include at the top of this file probably names the old common header. It has to point at the storage header for the new store, and I still need to check which header this file pulls it from.

Behaviour stays the same: the same seeds, row counts and flush times, and the same expectations that the summary differences come out empty and that the child build process exits with 0 within its timeout. Nothing new needs pinning down. The point is that these cases still pass when the files are made by the store, including the empty-database case, whose setup only checks that an Open on a fresh path succeeds.